The game window cannot be played from the keyboard alone, and it does not work with a screen reader. Rack tiles can only be clicked. Most moves of a turn, such as done, clear, take back, shuffle and finishing, have no menu item and no key. Focus can end up nowhere after a dialog closes. Nothing tells a screen-reader user what changed. Players who cannot use a mouse or see the board need every turn action reachable by key, focus that always lands somewhere sensible, and spoken updates about the board and the turn.

Today the main window only reacts to a tile being pressed with the mouse, and the game buttons are wired to their click handlers. The letter keys already go to the game through the event filter when letters build words. There is no way to move between rack tiles or activate one from the keyboard. Focus also has nowhere defined to return to when one of our own windows, like help, the tally or the start dialog, hides.

I want the board to emit keyboard-level tile signals, one for activation and one for stepping, and the window to handle both. I'll add a Play menu whose items each carry a key and call the existing click handlers. That is better than scattering separate shortcuts: the menu documents the keys and is itself reachable by keyboard. The items live in one small struct so updateMenus can grey out whatever cannot act now, and render calls it so menu state tracks the game. F6 toggles focus between tiles and chat, and F5 speaks the board. An announce step after each apply should say what changed. It must compare against the last status, result and winner it spoke, so unchanged text isn't repeated every redraw. returnKeyboardHome gives focus to the chat input. It runs when a companion window hides, and render itself sets focus on the chat input when a tile holding focus loses its letter at turn end.

Edge cases include a focused tile becoming invisible or empty, and keys that a focused tile must keep, meaning the arrows, Space and Enter. Input-method composed text also needs care, because it arrives without key presses. Tests should pin where each key is routed in each turn state, and that the clock warning is spoken exactly once rather than signalled only by colour.